Today the command-line `tolmo run` only runs a program to its end. It gives no way to see what the program drew or where the turtle finished. That makes it useless for checking results in scripts or tests. I want the run command to be able to print the scene (the draw items as text) and the turtle's final state. I also want it to write a picture of the final frame, textures included, just as the code window shows it.

The CLI host is currently only an executor host. It keeps the path cache, the view state, a texture catalogue and a texture list, but nothing from them leaves the process. I'll declare three free functions in the host's header. PrintMessage gives loader and export messages a line each on standard error, replacing the environment's message boxes. SceneText writes every draw item's AsText followed by a line break, and turns any CR or CR LF inside a polygon's text into line breaks. TurtleStateText gives one line each for position, heading, turns, pen, colours, background and visibility. Numbers get two decimals and a point regardless of locale, and a value that rounds to zero prints without a minus sign so turn noise never shows as "-0.00". Colour channels are multiplied by 255 and rounded, and values outside the range stay unclamped.

For pictures, the textures the run chooses have to be decoded without an OpenGL context and kept under the ids the polygons recorded. They go in a TRunTextures, which the host exposes through RunTextures(). It is declared before FTextures so it outlives the list it is attached to, which the constructor does. The run command needs the new --scene, --turtle, --image and --size options, with --size given as "WxH".

Tests should pin down the scene's line-break handling, the "0.00" sign rule, channel rounding, and size parsing that rejects zero values or trailing junk.